The alarm-window tests check a grid's column captions in the model's column order, not in the order the user sees them from left to right. If a window rearranges its columns, for example by restoring a saved layout or moving header sections, these tests would still pass or fail based on the underlying model order. The check should reflect what is actually on screen: the visible captions in display order, with hidden columns left out. The same heading-collecting loop also appears twice, in the stock alarm list test and in the consumption window test, and should be written once.

Today both `alarmLists` and `consumptionWindow` loop over `grid->model()->columnCount()` in logical order. They skip columns where `isColumnHidden` is true and collect the horizontal `headerData`. Logical order only matches what the user sees while no header section has been moved. Once the grid's `QHeaderView` reorders sections, these tests compare against a list the user never sees. The expected lists, such as 货名, 货品类型 and so on, and 消耗日期 through 当班收银员, are meant to describe the screen.

I'll put one helper next to `column()` in the anonymous namespace. It walks the header's visual positions from 0 to `count()`, maps each one to a logical index with `logicalIndex`, skips hidden sections with `isSectionHidden` on that logical index, and reads the caption from the model by logical index. Hidden state and header data are both keyed by logical index, so only the iteration order changes. I could instead sort the logical columns by `visualIndex`, but walking visual positions directly is simpler and gives the display order without extra work. Both tests then reduce to one call, and their expected lists stay as they are.

Related work elsewhere: the consumption window's dialog listens to the model, the header and the horizontal scroll bar, probably to keep the footer labels aligned. Those objects outlive the dialog part of the window and still emit signals while they are torn down, so the dialog needs a destructor that disconnects from them. The stock alarm fixture also needs a settings file with a `[TAVRO]` section written before `TIniIo` opens it. The tests themselves pin down the exact visible caption sequence in display order, which now catches any reordering or wrongly hidden column.